The bench tool can time browsing, import, export and sync, but it has no way to measure the statistics window of a logbook. We want a command-line mode that reads all of a logbook's statistics and reports each timing against its goal, so regressions can be caught.

Today main in the bench tool parses its arguments with a chain of checks on args.size() and args.at(1). Each check dispatches to a bench:: runner: browser, import, export, and sync with its optional mode. The usage() text lists those same commands and returns 2. Anything else falls through to that usage path. Nothing measures statistics yet. The bench header declares the runners, and a runStatistics(file) is going in next to runSync. It reads every figure, record and chart of the logbook's statistics, both for all dives and for the busiest country.

I will follow the existing pattern. That means an exact check that args.size() is 3 and args.at(1) is "statistics". I also add a matching usage line, and a wrong argument count still prints help. The branch sits inside the same try block, so a platform::Error still prints its message and returns 1. A shell test should probably pin down that the statistics window opens from the main window.